The ODBC provider mishandles the seam's own connection-string keys. "Connect Timeout" and "Command Timeout" are apparently passed on to the driver, which does not know them. A timeout that is not a whole number of seconds should fail Open with an invalid-argument error. That error should name the key but must not echo the text, since the text may carry a password.

Listings also read rows from the driver more than once. Jumping into a window, or reading a recordset to the end with GetRows, should fetch each row only once, in blocks of the recordset's cache size. Over a real server, that duplicate traffic is what makes listings slow.

Today DriverConnectionString takes what the host passed to Open, appends UID and PWD when they are given, and hands the result to the driver. It keeps every key, so probably "Connect Timeout" and "Command Timeout", which belong to our seam, land in front of the driver. A driver may reject them or do its own thing with them. The connection-string layer now has Timeouts(), which gives 15 and 30 seconds by default and throws std::invalid_argument on anything that is not a plain non-negative integer up to 2147483647. It also has IsSeamKey, which matches the two keys without regard to case. So the provider should drop the seam keys while it builds the driver string, and read the timeouts for its own use.

Dropping the keys has to go through the real parser, not a text search. Quoted values like PWD={a;b} must come through unchanged, and a key such as Server that sits between the two timeout keys must keep its place. The impersonated-account path builds the same string, so it needs the same filtering. With DSN=clinic and a Command Timeout, the driver should get only the DSN plus the account's UID and a quoted PWD={pa;ss}.

When Timeouts() throws, Open should raise a _com_error with adErrInvalidArgument. I don't want to put the invalid_argument text into the description, because the value can be a braced string that swallows a password. With Connect Timeout={5;PWD=s3cret} the whole brace is the value. The message names the key and leaves the value out. A test pins this: the description contains "Connect Timeout" and does not contain "s3cret".

The row cost comes from Recordset::GetRows. It asks the cursor for every row from the current position, even when those rows already sit in the buffer that Move or Open filled. Open brings in one block of CacheSize rows. A GetRows(100) on top of that reads the same hundred rows again, so a listing pays twice for each block. The fix is to serve the leading rows from the buffer and fetch only what lies beyond it, in chunks of max(cacheSize, 1024). Rows taken from the end of the buffer can be moved out rather than copied. The buffer then shrinks to the rows before the start, and the values go back if the final SetPos throws. A failed fetch has to leave the recordset untouched, so the fetch runs before anything is moved. A simpler alternative would be to drop the buffer and always refetch, but that keeps the double cost the listing is trying to avoid.

To pin this down through the seam, I need a process-wide count of rows fetched from the driver, readable from tests. With a cache size of 50, moving to row 500 and taking 31 rows must cost exactly 50 rows, and the 31st row must be id 530. With a cache size of 100, reading 1000 rows in GetRows(100) steps must return them in order and cost exactly 1000 rows, counting the block that came with Open. Both cases need the SQLite ODBC driver and skip when it is missing.

Moving rows out of the buffer risks losing them when the recordset goes back. So the conformance suite should also check a case after GetRows of 4, 6 or all rows from the first row: moving to the second row still shows its value. The lost-connection error that sits nearby in the provider's error helpers is covered by the listing tests and doesn't need more here.